When a call rings on every window and device a user has open, answering or declining it on one of them leaves the others still ringing. Once the callee accepts or rejects the call anywhere, that user's other sockets should be told so they stop ringing.

Today a call-accept or call-reject from the callee goes through the generic relay. It is sent only to the caller's sockets via send_to_users, with from_user set. The callee's own other connections get nothing, so they keep ringing. The Hub can reach every socket of a set of users through connections_of, but it cannot reach all of a user's sockets except one. I'll add a Hub method that takes the user id and the GatewayConnection to skip. It erases that connection from the targets by pointer identity and builds the frame once as a shared string, the same way send_to_users does. It returns early when no other socket is left, so a single-window user costs nothing.

On the relay side, register_relay gets an optional callback that runs after a successful relay. Only call-accept and call-reject use it, so the callee's other sockets get "call-answered-elsewhere" with from_user set to the caller. A test should pin down three things. With two sockets for the callee, the accepting socket does not get the notice and the other one does. The caller still gets the accept. And a rejected relay, when the policy fails, sends no notice.